Pasting into the feedback opinion box misbehaves when another program empties or changes the clipboard while the paste is reading it. What ends up in the box can differ from what the length limit checked, can be longer than the limit allows, or can wipe out text the user had typed or selected. The opinion should only ever receive the text the paste read, or nothing, and what was already typed should stay. The opinion sent to the backend must match what the box shows, so a user's feedback is never silently lost or changed.

Right now `TextView::insertFromMimeData` reads `source->text()` once to decide. It then hands the original `source` to `QPlainTextEdit::insertFromMimeData`, which reads the clipboard a second time. If that text is empty, the edit goes straight through without ever being offered. So the text that `offer` approved is not necessarily the text that lands. A clipboard that changes between the two reads can push in a long text the limit never saw, well past the opinion's 200 characters. A clipboard that empties can still replace a selection with nothing. When the text is empty, selecting the whole opinion and pasting would probably clear what was typed.

The fix belongs in `TextView`, not in `SuggestionViewController`. Every paste and drop goes through `insertFromMimeData`, and other inputs share the same problem. The field-side popups are being moved to check edits before they land for the same reason. In `TextView` the plan is to read once, return early on an empty text so the selection stays, and then give the base class a mime object that holds only that one read text. That way what goes in is exactly what was asked about. Trimming afterwards is the alternative the old popup code suggests, but it can't restore typed text that was already replaced. Drops need the same single read, so `dropEvent` has to route through the same holder.

This file only needs a data-driven test at the screen level, fed by a test mime source that returns a different text on each read. The rows cover: an empty clipboard, text listed but none given, an empty text pasted over the whole selected opinion (the typed text must survive), a clipboard emptied on the second read, and one that turns into a 230-character text on the second read. In each case the shown opinion should be the typed text plus what the first read gave, or just the pasted text when a non-empty paste replaces the whole selection. `sentOpinion()` must equal it, and the clipboard is cleared afterwards.